MarkdownDocument::replace trusts its arguments. A position or removal count outside the text, or inserted text containing CR or CRLF line breaks, leaves the document disagreeing with the editor, which counts each line break as one LF unit. Edits should stay within the text and normalise line breaks so both sides agree.

Right now replace passes position, removed and added straight to QString::replace. It then emits textEdited with those same values. It also computes tail as length minus position minus removed, and that value can go negative when the range runs past the end, which then feeds widenDirtyRegion. Inserted text keeps any CR or CRLF. The editor reads line breaks back as LF, one unit each, so offsets emitted downstream drift from what the editor holds. I clamp position to between 0 and the length, then clamp removed to what remains after position.

For line breaks, I convert CRLF to LF first and then any lone CR to LF. That order matters: converting CR first would turn CRLF into two units. The early return for a no-op now checks the normalised text. The header comment needs a note that both values are kept within the text. Tests should cover an out-of-range position, an over-long removal, CRLF and lone CR insertion, and the emitted textEdited arguments.